Several places in the code turn a media cell into the list of its original file paths by looping over its originals and collecting each item's path. The same loop is copied into the discard run, folder listing, copy marks, cell reading and JSON export code. The duplication makes it easy for one copy to drift in order or content. I want a single shared way to get a cell's original paths, with behaviour unchanged.

In DiscardRun::brokenOriginals and targetsFor, each Broken or Target is built with an empty originals list, which is then filled by walking p.allOriginals(), or the Target's listed copy of it, and appending item.path. FolderListing::read, CopyMarks (through its local pathsOf helper), originalsOf in the cell reader and cellJson all do the same walk. The order they depend on is image first, then RAW, as allOriginals documents. CopyProvenance::judge and the comparison cell->originalPaths() == was.originalPaths() in setMarked are order-sensitive, so the shared accessor must keep that order exactly. I'm putting it on MediaPair as originalPaths(), returning QList<std::filesystem::path> and branching on m_soloItem the same way allOriginals does. I'm not leaving every caller to map over allOriginals, because the whole point is one definition. That also means the aggregates can be built inline in a single expression.

In targetsFor, the consented-undecodable branch still fills the listed member with p.allOriginals(), since that holds full MediaItems, not just paths. The own-copy comment moves onto its own line. CopyMarks' pathsOf goes away entirely. originalsOf becomes static and converts the QList into a std::vector. A test should pin down that originalPaths() returns the solo path for a single item and image-then-RAW paths for a pair, matching allOriginals element for element.